The socket stack still builds its error messages in Windows-1252 and compares host names with the ANSI text helpers. Other modules now keep text as UTF-8, so a socket error with accented French text would show up garbled once it is combined with other messages or shown to the user. Socket error messages should be UTF-8 like everything else. "localhost" should still be recognised in any letter case.

Today `LookUpHost` and `LookUpHostAddresses` spot the loopback name with `AnsiSameText(host, "LOCALHOST")`. `TranslateSocketError` passes both its French prefix and the text from `SocketErrorText(code)` through `Ansi(...)`, which converts UTF-8 source literals to Windows-1252. The rest of the project is moving to UTF-8 internal strings. `SysErrorMessage`, the registry and ini messages, and the POP3 and message-part errors all drop `Ansi`, and all but `SysErrorMessage` use `SameText`. If this file kept converting, its output would be the one Windows-1252 piece inside otherwise UTF-8 text. The socket error texts are probably accented French, so that would turn into mojibake in exception messages. I could keep `Ansi` and convert back at the edges, but that only pushes the mismatch somewhere else. Keeping the bytes as they are is the consistent choice.

So I wrap both pieces in plain `std::string` and switch the loopback check to `SameText`. For "LOCALHOST" only ASCII folding matters, so the behaviour there should not change. Any caller that still re-encodes the result of `TranslateSocketError` from ANSI probably needs a look. A test should pin two things. First, `TranslateSocketError` returns valid UTF-8 that contains the accented message bytes unchanged. Second, "localhost", "LocalHost" and "LOCALHOST" all resolve to 127.0.0.1 in both lookup functions.